The fuzz harness's edge-value helpers, any_int and any_double, should build cleanly on every toolchain the project uses. The braced lists of edge values passed to PickValueInArray are fragile, and the double list likely mixes types so its element type cannot be deduced. The set of edge values each helper can return must stay exactly the same.

Today any_int and any_double pass brace-enclosed lists straight to FuzzedDataProvider::PickValueInArray, so the element type is probably deduced from the list itself. In the double list, INFINITY and NAN are usually float-typed macros, while the other entries are double literals. That likely makes the deduction conflict and fails to compile. The int list relies on INT32_MIN and INT32_MAX expanding to plain int on every platform, which is only somewhat more reliable. Adding casts to each macro would also work, but it is noisy and easy to get wrong the next time someone adds a value.

I'd rather declare two namespace-scope constexpr arrays, kEdgeInts and kEdgeDoubles, with explicit element types. Each entry is then converted to int or double, and the fixed-size array overload of PickValueInArray takes them directly. Float infinity and NaN convert to double without changing what they represent, and 5e-324 is already a double literal. I keep exactly the values the braced lists had. The check is that the harness compiles, and that any_int and any_double can still return each of those edge values, including NaN and both infinities.